Writing an exported file to disk is done twice with hand-copied logic. Saving an export through the dialog and writing a package each create the target folder, turn any error into text and then do the all-or-nothing replace. The replace helper also sits under the build code even though it is a general file utility. I want one shared way to write a user's file, with identical behaviour from both commands. A failed write must still leave any existing file untouched.

Today `write_package` calls `create_directories` on `output_dir`, turns any error into text with `os_error_text`, and then calls `replace_file` from `build/replace_file.h`. `save_export` follows the same pattern after its dialog. It calls `host.save_file`, fails with "Save cancelled" when there is no choice, fails with `not_a_file_path_error` when the choice has no path, creates the parent folder when `has_parent_path()` holds, and then calls `replace_file`. The two copies can drift apart, and the dialog handling is probably repeated elsewhere.

I'll keep the atomic temp-file-and-rename primitive on its own in a general utility header, renamed to say what it guarantees: `write_file_atomically` in `util/atomic_file.h`. A user-facing writer, `write_user_file`, layers folder creation on top of it. The commands call that writer. `save_export` gets its path through an `ask_save_path` helper that returns an empty result on cancel and an error when the choice is not a file path. I'm keeping folder creation out of the primitive on purpose. Its test expects a write into a missing folder to fail with "No such file or directory (os error 2)" and leave nothing behind. `write_package` will then create the parent of the full path rather than `output_dir`, which is probably the same folder. I still need to check that bare relative paths with no parent don't trip the writer.

The existing tests move to the new name and header. They should still show three things: a good write lands as "complete", a failure into a missing folder leaves exactly one entry in the directory, and a write cut short by a tiny `RLIMIT_FSIZE` keeps "old" in place.